Today the WS2812 output path depends on one process-wide serial port handle and on free functions that read it implicitly. Every test has to open and close that global, reset it in TearDown, and assume nothing else touched it. Tests cannot have two independent ports, and the app and page fixtures are tied to hidden state. Results come back as bare integers (0, -1, -2) that mean different things in different places. I want the writer to send to a port the caller passes in. Outcomes should be named results instead of magic numbers, and the tests should use an owned port object.

Right now Ws2812Write takes only the frame. It checks IsSerialPortOpen(), rejects frames over kWs2812MaxLeds, treats an empty frame as a logged no-op, and writes through ComPort::Write on the global serialPortHandle, which is defined in the Ws2812 source itself. On a failed write it closes that global. It returns -1 for refusals and failures and 0 for success. ComPort::Open returns 0 or -2. The WS2812 write tests open the global in SetUp, close it in TearDown, and compare the handle value before and after a refused write to show it was left alone.

The root problem is the hidden global. It couples every test that opens a port. It forces ComPortTest to close serialPortHandle in TearDown even though those tests use their own handle. It makes "starts closed" a statement about process state, not about a fresh object. The integer codes add a second smell: -1 and -2 have no names, and the two layers use different conventions.

I'll give the writer an explicit SerialPort& parameter. SerialPort owns a ComPort handle and offers Open, Close, IsOpen, Write and NativeHandle. Results become a LedResult enum with kOk, kNotWritten and kOpenFailed. I considered keeping the global and adding an overload, but that keeps the shared state alive, and tests would still have to reset it. Passing the port in is also what lets the page and app fixtures hand a single port to the host explicitly. The low-level ComPort functions stay as they are, apart from returning LedResult, so the ComPort tests keep working on raw handles.

The order of checks must stay the same: closed port first, then too many LEDs, then empty. A closed port with too many LEDs must still report "serial port is not opened". An empty frame on an open port still returns success and logs "Nothing to write". The condition for a failed write changes from comparing ComPort::Write to zero to "port.Write is not kOk". I need to confirm that SerialPort::Write reports a partial or zero-byte write as a failure. If it doesn't, an unplugged adapter would not close the port. After a failed write the port is closed through the object, so IsOpen turns false until Open is called again.

In this file the fixture now holds a SerialPort member and opens it in SetUp. WriteAndCapture takes the port. All expectations compare against LedResult values. The refusal table maps -1 to kNotWritten and 0 to kOk, and the handle-unchanged check reads NativeHandle(). The unplug test checks IsOpen() rather than comparing against kInvalidHandle. Elsewhere, ComPortTest drops the global close, the StartsClosed test builds a fresh SerialPort, and the app tests go through a Port() accessor. The page fixture builds a PageHost around its own port. Any remaining callers of IsSerialPortOpen or serialPortHandle in the application probably need a search.

The tests should pin down the following. A frame of each size arrives as eight bytes per LED, first LED first, with nothing after it. Consecutive frames run back to back. Each refusal logs exactly its cause, returns kNotWritten or kOk as listed, writes nothing and leaves the native handle unchanged. A refused oversize frame does not spoil the port. A hung-up master closes the port and logs the UART failure, a later write reports the port as not opened, and reopening on a new pty works again.